The save-file helpers report failure as a bare true/false plus a separate error string, and the in-use check answers "true" both when another ShopHarvest holds the file and when the file simply cannot be opened. Callers cannot tell a busy file from an I/O problem, so they cannot react or word the message correctly. Each outcome should carry its kind and its message together.

Today SaveFileInUse returns true in two different cases. When QFile cannot open the existing file for ReadWrite, it returns true with file.errorString() as the error. When flock with LOCK_EX | LOCK_NB fails, it also returns true, with the "正被另一个 ShopHarvest 使用" message. A missing file returns false, and a successful lock is released straight away. CreateSaveFile, TSaveFileWriter::Open and Append follow the same bool-plus-out-parameter shape, so the message can drift away from the result it explains. Rather than adding a second flag or another out-parameter, I return a status typed on a small error enum, with Io and InUse, built from the shared result header. The check is renamed so that success means the file is free. That fixes the reversed sense of "in use" returning true, and Fail pairs the kind with its text in one value.

The behaviour should otherwise stay the same. A missing file still counts as free. The lock is still dropped after the check. CreateSaveFile still creates the folder, then writes FF FE followed by the UTF-16LE header through QSaveFile, all or nothing. Open and Append keep their existing Chinese messages, and Open keeps its error number. Every caller, probably the item-job start-up code, needs a look so it uses the new results. Tests should pin down the following:
- A missing path succeeds.
- A file locked by another holder gives InUse, with the path in the message.
- An unopenable file gives Io.
- A folder that cannot be created gives Io.
- The written bytes begin with FF FE and the header.
- Append on an unopened writer gives Io.